On the questionnaire, the value and unit edits do not react to what the user does. Typing a flow, a pipe diameter, a pressure, a temperature or a unit, or leaving the field, leaves the dependent values and checks unchanged, even though handlers for these edits exist. Each of these edits should respond to typing or leaving the field as it is meant to. When the program writes a value or unit into one of these fields, it must not trigger a recalculation. In particular, a rounded diameter it displays must not replace the exact value it stored.

The X-macro event table binds the menu items (Utskrift1, Sparasom1, the load and save entries) and the unit-conversion page and graph (Sortergrid, PaintBox1). It binds none of the questionnaire edits. So handlers such as flChange, DstorkallmmChange, abstryckantalchange, tempChange and maxflownormaldensChange never run when the user types, and the form's defaults and derived values stay frozen. The fix is to add these edits to the same table, not to wire them one by one somewhere else. Everything else is bound in this table, so that is where a reader looks. The table also mixes OnChange and OnExit entries, so each edit can keep the event it needs.

Several edits share a handler. matstrack and hojd go to dkallmmChange, and primelement goes to maxflowantalChange. On exit, abstryckmaxantal and molekylviktvG go to abstryckantalchange, and temp and tempmin go to tempChange. abstryckantal takes both OnChange and OnExit. The handler names mix case (abstryckantalchange, difftryckmaxsortchange, maxflowsortchange, maxflowsortChange-style names elsewhere), so each entry has to match the real method exactly.

Binding these handlers creates a new risk: every write the program makes into these edits now fires a handler. PipeDiameterFromEntry reads Dstorkallmm back. Once the calculation writes a rounded diameter there, that rounded text would overwrite PipeDiameterColdMm. So it has to return early when the text is just the display of the stored value in the current unit, and only convert and store what the user really typed. The controls that the calculation writes back through in CalculationControls (abstryckantal, the flow unit fields, the cold dimensions, the design dp and rbg) are probably best reached through a wrapper that displays a value without treating it as user input. I still need to check that each write path uses it and that no other handler re-parses its own output.

Tests need care. The HideInputControls test replaces abstryckantal.OnChange with a counter and then clears it to nullptr. With a real binding, clearing it would leave later tests without the handler, so the test must save the bound handler and restore it. That test should still show that hiding the input controls fires no change and leaves "101,325" in abstryckantal. Beyond that, I want tests showing that typing into a bound edit runs its handler, that OnExit-only fields react only on leaving, and that a program-written diameter in inch or mm leaves the stored millimetre value exact.